The code does not follow one brace style. Some files open namespaces, classes, functions and control blocks with the brace on the same line, and some wrap conditions and parameter lists short. The code should be reformatted to one consistent layout across the project, with behaviour left unchanged.

This file puts the opening brace of `namespace iplug` and of the anonymous namespace on the same line. The function bodies below them already open their braces on a new line. `ParseChannelIOStr` also splits its `if` over three lines even though the first two conditions fit on one. Other files differ in the same ways: same-line braces on functions and classes, two spaces before trailing comments, and indented access specifiers. The fix is a whole-project reformat with one set of rules, not a hand edit of this file. I am not changing the logic at all. The dash check, the two `ParseBuses` calls and the `configs.clear()` path must read exactly as they do now.

The risk is a reflow that changes meaning or breaks something like a comment or a macro. So I will read each touched file closely and rebuild afterwards. The existing tests for channel I/O string parsing should still pass without any edits. Beyond that, a rebuild is the real check.